The catalogue's datasheet method builds its dictionary by hand from the stored row. Every field is formatted separately from the record that a lookup returns, so the two can drift apart in names, text or value. The datasheet should be read from that same record and should carry exactly the fields it exposes. The dictionary keys should be made once rather than on every call.

Right now catalogue_datasheet reads the CatalogueRow straight from the store. It builds name, status, uncertainty, units and value itself, using text_object, status_text, new_float and store().units, and sets each one with PyDict_SetItemString. Because of that, a fresh key string is built for every field on every call. The formatting also sits in a second place beside the record's own attributes, so a change to how the record shows status or units would not reach the datasheet. The better source is object.record(*row), the same record a lookup hands out. I fetch each field with PyObject_GetAttr and store it under that same key.

The field names should be interned Python strings, made once during import_package_objects while the interpreter lock is held. I build them from kDatasheetFields into a local array and return the fetched error if any intern fails. Only after all of them succeed do I publish them into objects.datasheet_fields. The kept array grows by kDatasheetSize so these strings stay alive beside the three existing objects. A test should check that the datasheet equals a dict of the record's attributes, including uncertainty being None when the row has none. It should also check that an error from record() propagates.